Starting the guide is tangled into the program's run routine. It reads the installation settings, applies the command line, fills the data store, decides whether the maze animation may stay on, loads the store and prints missing or unreadable bitmaps to standard error, all in one place. None of this can be checked without running the whole application and scraping stderr. I want the guide's initialisation to be one reusable step that gives its silent failures back to the caller. The printed output should stay as it is now, but tests should be able to drive this step and inspect what it reports.

Right now runTramvel builds StartOptions from the InstallationSettings and overlays options.arguments with applyCommandLine. It then copies CentreName, LanguageFolder, LanguageSet and AnimationMode into a fresh DataStore. AnimationMode survives only if mazeGamePossible agrees: both segdxg1.DXG and biblio.DXG must exist in the guide folder, and DirectXMajorVersion(settings) must be at least 7. After that it calls initialiseStore with a MessageBoxSink. Last comes reportSilentFailures, which writes straight to stderr for each of seven bitmaps that came out null. It says "falta el fichero " when the file is absent and "no se puede leer " when the file exists but failed to load. It prints nothing at all when the language's "textos" file is missing, because in that case the start stopped before any bitmap was tried.

The run routine is the only way into this sequence, and the outcome only shows up as text on stderr, so none of it can be tested. I'll move the whole sequence, including the settings-to-store copying, the animation gating and the bitmap check, behind one call in startup/initialisation.h. That call takes the store, the settings, the argument list, the sink and the folder. It returns the failure lines as a QStringList and writes nothing itself. runTramvel keeps the output format by adding the "tramvel13_14: " prefix and a newline to each line. The call should not print directly, since that would leave tests where they are now. Returning lines, rather than some structured result, keeps the stderr text the same while still letting a test compare it exactly.

mazeGamePossible now becomes a detail of initialisation, so I'm removing its declaration from runTramvel's header, and the datafiles include goes with it. Any other callers of mazeGamePossible still need a look, tests especially, because they'll have to go through the new entry point or a declaration next to it. The AbortStart check and FreeDataStore stay in runTramvel exactly as they are, after the failures have been printed.

Tests should check several things. Animation is switched off when either DXG file is missing or the DirectX version is below 7, even if it was asked for. The command line still overrides the installation settings. Each missing bitmap produces a "falta el fichero" line, and a present but corrupt one produces "no se puede leer". When "textos" is absent the list comes back empty, because that case is reported through the sink instead.